Today the FadeFX and CaseFX effects can only be switched on through the Fonts menu, which shows a chooser and then reads the chosen slot from the INI file. Tests, and any other caller that already knows which slot it wants, have no way to apply a sequence or set without the chooser and the real INI. I want to be able to switch an effect on by slot number, from strings taken from any source, and have it behave exactly as the menu does today.

Right now UseFadeFx calls ChooseFontFx, returns false on 0, and then reads the sequence through IniReadString("FontFx", NumToStr(N)). UseCaseFx does the same with ChooseCaseFx and reads the four class strings from CaseSection(N) under CaseKeys. So the interactive choice, the INI read, and the logic that turns the strings into FxMode and GrChar state are all in one function. None of that logic can be exercised without the chooser and a real INI. That includes the rule that an empty slot keeps the current effect, and the Held cut.

I'll split each function. The work moves into SetFadeFx and SetCaseFx, which take the slot number and a reader callable, TEffectReader, built on std::function of section and key. UseFadeFx and UseCaseFx then become the chooser plus a call that passes IniReadString. I'm passing a reader instead of the finished strings because CaseFX needs four keys and FadeFX needs one. A reader keeps the section and key naming (CaseSection, NumToStr) inside the module. The header gets the declarations, a note on the 1–10 range, and `<functional>`.

A test should pin down a few things. An empty slot returns false and leaves the previous effect in place. A set with at least one class string turns FxCase on. Reads go to exactly the sections and keys the menu uses.